When a text field in the pane has keyboard focus, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should undo or redo the song's edits. Today the field probably takes those keys for its own text undo, so the song's Undo and Redo only work from the menu or when focus is elsewhere. Users expect the Edit menu's undo and redo keys to act on the song wherever focus sits.

The current test triggers the "UndoZ1" action directly and sends the redo keys to the form, not to a field. That never checks what happens when a QLineEdit such as "tempo" holds focus. A focused line edit probably takes Ctrl+Z and Ctrl+Y as its own text undo/redo, likely through a ShortcutOverride, so the window's shortcuts never fire. I want the song's Undo and both redo keys (Ctrl+Y and Ctrl+Shift+Z) to pass over the field's text undo. My plan is a check on the pane, isEditMenuKey(QObject* watched, const QKeyEvent& key), that an event filter can consult, which is why QKeyEvent gets a forward declaration in the header. The filter can then refuse the field's override and let the edit-menu action handle the key. I would rather do this in one place than subclass every line edit, and it keeps ordinary typing in the field unchanged.

The test should give "tempo" focus and send real key clicks to it. Ctrl+Z twice should bring back the two deleted events and then the old velocities 80 and 100. Ctrl+Y should restore 127, 127, and Ctrl+Shift+Z should redo the deletion back to zero events.